Saving a vehicle record writes its 102 bytes straight into the executable in place. If the write fails partway, the file can be left half-changed. If another program has changed the executable since the record was opened, the save silently overwrites those changes. Saving should leave the file either fully written or exactly as it was. It should also be able to notice, and refuse unless told to go ahead, when the file was changed by someone else after opening, as the city and tactical map saves are being made to do.

Today WriteVehicleRecord opens the executable with FileWriter in read-plus-write mode and checks FileSize against offset plus kVehicleRecordSize. It then seeks, writes the record bytes and closes. Any failure after the first byte lands leaves a partly written file. Nothing records what the file looked like when the editor opened it, so a concurrent change is lost without a word. The map code is moving to FileUpdate and SaveFileUpdates with an OpenedFiles stamp set, and FileWriter itself is going away, so the vehicle path has to move too.

I'll build the update in one helper. It creates a FileUpdate for the executable, takes its After() bytes, refuses with IoError when they are shorter than the record's end, and copies record.Bytes in at the offset. Checking the buffer size instead of the file keeps "never grow the file" true, because the copy can only land inside existing bytes. Two public overloads share the helper. The old signature calls SaveFileUpdates plainly. A new one takes OpenedFiles and overwriteChanged, so the vehicle editor can keep its own stamps and pass the user's choice through. A FileChangedError then surfaces in the same way it does for the maps. The header comment also needs updating: a save whose bytes already match should probably write nothing.

The editor's Save gains an overwriteChanged parameter and an OpenedFiles member, and Open has to remember the file. Tests should check these cases. A too-short file throws IoError and is left byte-for-byte unchanged. Only the 102 record bytes differ after a save. An externally modified file throws FileChangedError unless overwriteChanged is set.